When variables are pasted into an environment, matching the pasted keys against existing variable keys uses its own normalization rule. This rule can drift from how keys are compared elsewhere in the project. Pasted keys should be recognised as existing exactly when the rest of the app would treat the two keys as the same name.

Right now ExistingKeys::lookupForm trims blanks from the key. If the result is all ASCII, it returns it unchanged. Otherwise it runs text::nfc on it. The comment says this mirrors the store's key equality, but that rule is a private copy kept in this file, leaning on a local isAscii helper in its anonymous namespace. If the store's notion of key equality changes, for example by adding case folding or compatibility normalization, this paste lookup quietly diverges. Then it either misses duplicates or merges keys that should stay apart.

I want lookupForm to keep trimming and then hand the key to the shared comparableKey from NameMatching.hpp. That removes the duplicate logic and leaves only one definition of key equality to maintain. isAscii becomes dead code, so it goes. I still need to check that comparableKey really matches what the store uses. It probably has the ASCII fast path built in. I also need to check whether it does more than NFC, since that would change which pasted keys count as existing. A test should pin that a decomposed non-ASCII key matches its precomposed existing key. It should also check that surrounding blanks are still ignored.